The main window cannot record, replace or delete receipts in the register. It also has no single owner for the issue date, which the register commands would need to read. It should be able to write receipts to the register file the window is using now. That path may be the one saved for the next run, or a fallback in the program folder when none is set. The saved path shown on the environment page must not be overwritten by accident.

Today setRegisterPathText writes the same path into two places: environmentPage->StaticText1 and the status bar's pathPanel. registerPathText reads only StaticText1. The register commands need the path the window works with now. When that is empty, they set a fallback under the program folder. If they went through setRegisterPathText, the fallback would also land in StaticText1, which holds the path saved for the next run. So I split the setter. setRegisterFieldText touches only StaticText1. currentRegisterPath and setCurrentRegisterPath read and write only pathPanel. setRegisterPathText stays as a wrapper that calls both, so existing callers behave as before.

The commands also read and set the issue date. I construct a ReceiptDate right after ReceiptInput, before connectCommands, so anything wired there can already reach it. The header needs the forward declaration, the member and a connectReceiptCommands declaration. Tests should pin down two things. With no path chosen, recording creates the register at the program-folder fallback and reports it through currentRegisterPath. StaticText1 should stay as it was while that happens.